The toolkit test fixture records input that probes and shell hooks receive as a vector of Event structs, and tests compare against hand-built vectors of those structs. Expectations come out long and hard to read. Special keys and characters appear as constants or integer codes, and when an assertion fails the output is noisy. I want recorded events kept as readable text, one line per event, so a test can compare against a short literal and a failure shows exactly what arrived. I also want a simple way to count how many events a given target saw.

Today the fixture keeps a static std::vector<Event> behind recordedEvents(). Each Recorder<Claim> handler, and each of five free hook functions, pushes an Event with target, kind, code, state, x and y. eventsOf filters that vector by target. Event has a defaulted operator== and an operator<< so gtest can compare and print it. Tests then write expectations like {"all", "special", GLUT_KEY_F12, 0, 1, 766} next to a helper that builds hook events. These are verbose, and a mismatch prints a wall of structs.

The plan is to record into a single string instead. Each event becomes one line of the form "target kind a,b @x,y". For a key event whose code is printable, the character itself goes in the first field, so 'q' shows as q and escape stays 27. Then a whole test's expectation is one string literal, and gtest's string diff shows exactly which line differs. I considered keeping the vector and only improving operator<<. That still leaves the long vector literals in every test, and readability is what's wrong. The string also lets me drop the Event type, the operator<< and the <ostream> include entirely.

eventsOf changes to return a count, and callers that want more detail can read the log. It walks line starts: begin at 0, and each step moves to the position after the next '\n'. At each start it compares target plus a trailing space, so "all" doesn't match "allx". There is an edge case in the loop. When find returns npos on the last line, npos + 1 wraps to 0, and that would restart the scan forever. Every line record writes ends in '\n', though, so after the final line find lands on that newline and the next start equals size(), which ends the loop. An empty log never enters the loop. I rely on record always appending the newline.

While I'm here I'll tighten the boilerplate. record takes an optional claim and returns it, so each Recorder handler becomes a single return. The ControlClass becomes a static constexpr member cls of Recorder, which replaces the recorderClass function template, and probeClass and silentProbeClass copy Recorder<1>::cls and Recorder<0>::cls. The hook functions turn into captureless lambdas passed straight to setMouseHook and the others in SetUp. They convert to function pointers, assuming the hook setters take plain function pointers, which they probably do since they took free functions before. SetUp clears eventLog() instead of the vector. The printable test uses std::isprint on an int that comes from an unsigned char key or a character code, and that is within range for those inputs.

The header has to follow. It drops the Event struct, the operator<< declaration, recordedEvents and the <vector> include. It declares eventLog() returning std::string& and the int-returning eventsOf, with a comment that spells out the line format. Every test that used recordedEvents(), the hook() helper or Event literals needs rewriting to string expectations. Special keys then appear as numbers, so a short comment in those tests noting the codes for F12, Left and Up will help readers.

The tests themselves should pin down the format: exact full-log comparisons for hidden-toolkit routing, declined presses reaching the shell, and front-most selection, including printable versus non-printable keys. Those rewritten expectations serve as the check that recording and formatting behave as intended.